Recognising whether a file is a CSV recording, and which recorder model wrote it, should not depend on mapping the whole file into memory. Today the header check maps the entire file just to look at the first 40 characters of its first two lines. On large recordings that is wasteful, and it also ties the check to file mapping while the rest of the reading is moving away from it. The check should read only the small beginning of the file it actually needs. It should report unreadable files with the system's error text and judge headers exactly as before.

Right now readCsvHeader opens the file through MappedFile and runs a csv::LineCursor over all of its bytes. It takes the first line and, unless the cursor is at the end, the second. It keeps at most 40 characters of each as Latin-1 and hands the first to models::hasCsvModelLine and models::csvModelName. Only the start of the file ever matters, yet the whole file gets mapped. Other readers are dropping mappedfile.h in favour of QFile reads into their own memory, so this check should follow.

I'll open the file with QFile and read a fixed prefix. Open and read failures both return HeaderStatus::Unreadable with errorString() plus ". ", which probably matches the form the mapping failure used. The awkward part is the bound. The first line can be arbitrarily long, and I don't want an unbounded read. So I'll cap it at 64 KiB, and the prefix is 64 KiB plus two bytes of line end plus 40 characters. That always holds all 40 characters of a second line that follows a first line up to the cap. If the first line is longer, the cursor would stop partway through it, and any "second line" would really be a cut-up fragment. I therefore treat such a file as having no second line: no recorder writes a model line that long. I'll pull the 40-character truncation into a small helper so that both lines share it.

Edge cases a test should cover: an empty file, a one-line file, a file whose first line sits exactly at the cap, and one just over it, where line2 must come out empty. Results for ordinary headers should be unchanged, and an unopenable path should give Unreadable. Whether anything still includes mappedfile.h afterwards needs a check.